The header for saving captures has grown into a catch-all. Besides saving a still, it exposes recording registration, thumbnail writing, file naming and JSON conversion. Capture kinds are passed as free strings, so a typo like "aera" compiles and silently lands in history.

The window/area capture also reads the settings twice: once to decide on rounded corners and once more when saving. If the settings change in between, the two can disagree, for example rounding corners on a JPEG. I want kinds to be checked by the compiler, one settings read per capture, and a header that only covers saving a still.

Today `save_capture_image` takes its kind as a `string_view`. Every caller passes a literal: "area", "window", "fullscreen", "scroll". The same header also declares `record_capture`, `write_thumbnail`, `screenshot_file_name`, `capture_record_json` and `last_capture_json`, so anything that only wants a file name or a JSON row pulls in the whole save path. In `complete_area_capture` the corner rule asks `settings_default_format(app)` whether the format is "png". Then `save_capture_image` reads the settings again on its own to choose PNG or JPEG. Those are two reads that nothing ties together.

I'll narrow this header to saving a still and move the rest out. Registration (thumbnail, history row, last capture, events, overlay, and `record_capture` for recordings) goes behind capture/register.hpp. This header includes it, so existing users of `record_capture` still compile. `screenshot_file_name` goes to its own file_names header with the same format: the local-time stamp, " (n)" only for n ≥ 2, then the extension.

The kind becomes `CaptureKind`. I'll add a second overload that takes a `SaveSettings` already read by the caller. The area path then reads the settings once through `settings_for_save` and uses the same value for both the corner rule and the save. I prefer this to re-checking the format inside the save, because that would push the corner logic into code that shouldn't know about windows. The rule that only the exact spelling "jpeg" selects JPEG stays where it is. The comment should also say that a poisoned lock surfaces as PoisonedLock.

Every caller has to move to the enum: fullscreen, last area, area/window, and the scroll worker. The tests should compare `record.kind` against `CaptureKind::kArea` and include file_names.hpp for the name checks. They should still pin down that captures in the same second get numbered names and rows of their own, and that "JPEG" in any other casing still saves PNG.